When a finished show's result cannot be saved, the student is never told. At most a line goes to stderr, which a student running the app will never see, so they believe their score was recorded. The app should tell the student plainly that their result was not kept.

Today `Reports::ShowFinished` returns nothing. The app's reporter appends a row to the results file and, on failure, only prints "cannot write" to stderr. `GoForward` has no way to learn that the write failed, so it goes straight to the score message. I'll have `ShowFinished` return an optional message: empty when all is well, otherwise the text the student must see. `GoForward` then shows that text through `show.messages` before the score message. The alternative would be to hand the reporter its own message box, but that would tie the `Reports` interface to the UI. Returning the message keeps the show in charge of what the student is told.

The default implementation returns `std::nullopt`, so reporters that don't care need no change. The test double `RecordingReports` gains a settable `notKept` field, which it returns from every finished show. Any other `Reports` overrides in the project still need checking and updating for the new signature. Tests should pin down two cases. When `notKept` is set, its text is shown, and shown before the score message. When it is empty, only the score message appears.